The benchmark that measures the picture supply against a djpeg baseline keeps its baseline helpers to itself: reading process CPU time (including waited-for children), an in-process equivalent of `djpeg -scale 1/8 -dct fast`, and running the real djpeg command. Other benchmarks that want to compare their throughput against the same JPEG decode floor would have to copy this code, and copies drift. I want these helpers shared, so every benchmark measures the floor the same way. This benchmark's behaviour and output should stay exactly as they are now.

Right now this benchmark has three helpers in its anonymous scope. `CpuNowMs` adds `CLOCK_PROCESS_CPUTIME_ID` for the process to the user and system time from `getrusage(RUSAGE_CHILDREN)`, so the djpeg child processes are counted. `DjpegEquivalent` reads a file into memory and decodes it with libjpeg at scale 1/8 with `JDCT_IFAST`, one scanline at a time, keeping nothing. `RunDjpeg` starts the djpeg binary through `QProcess` and treats it as a success if it finishes within 60000 ms with exit code 0. `Measure` uses `CpuNowMs` around every run, and `Run` uses the other two for the "in process" and "command" timings.

None of this is specific to the picture supply. It defines the floor, meaning what a plain 1/8 decode costs with and without a process start per file. The library benchmark is also starting to record CPU time for the processes it waits for, so there is more than one consumer for this kind of measurement. I'll move the three functions unchanged into a small shared header next to the benchmarks, in a `bench` namespace. Call sites in `Measure` and `Run` will use `bench::CpuNowMs`, `bench::DjpegEquivalent` and `bench::RunDjpeg`. Leaving them here and copying them elsewhere is exactly what I want to avoid. A shared library target would work too, but it's heavier than a few functions need, so a header is enough.

Because the functions will live in a header that more than one benchmark may include, they have to be `inline` or otherwise have internal linkage in the header. Otherwise two translation units in one executable could clash. The header also has to bring in what the bodies need: `<ctime>` and `<sys/resource.h>` for the CPU clock, jpeglib for the decode, and `QFile`, `QProcess` and `QString`/`QStringList`. One subtlety in jpeglib: it must be included after `<cstdio>` since it relies on `FILE`/`size_t`. After the move, this file may no longer need jpeglib, `QProcess` or the rusage headers directly. That still needs a look before I drop any includes, because other code here may use them.

The semantics have to stay the same, because the printed figures are compared across runs. `RUSAGE_CHILDREN` only counts children that have been waited for, which is why `RunDjpeg` blocks on `waitForFinished`. If that ever became asynchronous, the command's CPU figure would silently shrink. `DjpegEquivalent` keeps returning quietly on a file it can't open. It still uses libjpeg's default error manager, so a corrupt file exits the process instead of being skipped. I'm not changing that here, but it is worth keeping in mind when another benchmark feeds it arbitrary files.

The `Timing` struct and `Measure` stay in this file. `Measure`'s choice of the minimum wall time, with the CPU time taken from that same run, belongs to this benchmark, and the other benchmark reports its figures differently.

To verify, I'll build this benchmark and anything else that includes the new header, to catch missing includes and duplicate symbols. Then I'll check that a `run` over a prepared set prints the same kind of numbers for the in-process and command rows as before, within the usual noise. There's no unit test for benchmark helpers. If one is wanted, it should check that `CpuNowMs` doesn't decrease, and that it rises after `RunDjpeg` on a real file, confirming that waited-for children are counted.